The up-down controls never tell their owner that they are about to step, so a dialog cannot intercept a step or veto it. The advanced settings dialog's peak-height spinner works around this by parking the up-down in the middle of its range and resetting it after every move. Owners should be offered each step first, with the usual WM_NOTIFY notification and record, and should be able to keep the control from moving. This lets dialogs written the standard Win32 way work unchanged.

Today UpDownStep only clamps pos plus delta into the min/max range and moves. The parent hears nothing before that. This header defines the shared Win32 surface: up-down messages, scroll-bar constants and the like. It has no WM_NOTIFY header and no up-down delta record, so the control cannot build the notification. I'll add the NMHDR header with hwndFrom, idFrom and code. I'll add UDN_DELTAPOS as (UINT)-722 and NMUPDOWN, which starts with NMHDR followed by iPos and iDelta. The layout follows the real API so that dialog code can cast lParam the usual way.

In the control, UpDownStep then sends WM_NOTIFY to the parent before clamping, with the control ID as wParam. A non-zero answer returns early. The offer goes out even when the limit would stop the step. The advanced settings dialog can then drop its mid-range resting trick and read iDelta directly. A test should check that two up-key presses send two notifications with ID 22, and that a parent answering 1 is offered an iDelta of -1 while the position stays at 3.